When a mass-mail run cannot write its "sent" marks, the marks are lost. The run stops and names who got the mail, but only the current showing of the list remembers those persons. A new showing, or a later start of the program, offers them again, so they can be mailed twice. When the connection drops while marks are being written (a time-out, or the server killed), the run just reports that the marks were not saved. Marks that could not be written should survive until the database takes them. Meanwhile their persons should count as sent, and a run cut off by the server should finish once the server answers again.

Today the mail-mass test pins down the old behaviour. When the marks cannot be written, the run stops after 100 mails, names the persons up to row 101, and leaves mark 0 in the database. Only the same page instance, after untick-all and "勾选未发送", leaves row 3 unticked. When the answer comes too late, the run reads the marks back and says in plain words that they were not saved. Nothing stores the marks anywhere, so closing the page forgets who got mail.

The fix on the page side is a keeper of send records backed by a file and reachable through the context. The run hands it the marks it failed to write. `ShowEmpList` and `btn3Click` first try to write the kept records, then show their persons as sent. The failure message gets a closing line saying the records are kept. The test fixture has to create that keeper on a file in the fixture folder and put it on the context. In cleanup it must be released after the context, because the context points at it.

To refuse the marks I can no longer rename the participants table. The new test opens a fresh page and reads the list while the marks are still refused, and a renamed table would break that read. A trigger that signals SQLSTATE 45000 only when `IsSend` becomes 1 refuses the marks and leaves reading alone. It needs the owner connection, which the lost-marks test already opens by hand, so I move that into an `ownerSql` helper. The test should pin down that the message ends with the kept-records words, and that exactly one record set is kept for the place. It should also check that a second keeper reading the same file finds the mark for row 101, which stands in for a later program start. On a fresh showing, rows 3 and 101 should read "已发送" and stay unticked while row 150 is ticked. Once the trigger is dropped, `ShowEmpList` should write 100 marks and empty both the memory and the file. Row 102 should stay "0".

The too-late case changes meaning. The run now writes the lost marks once the server answers and carries on. The slowing trigger must therefore fire only once, or every retry would time out again. A rolled-back update would undo a marker row in a transactional table, so the marker goes in a MyISAM table, which keeps its row. The test checks that the marker row exists, that the run ends with 230 sent, 1 failed and 1 bad address, that there are 230 marks, and that the SMTP peer got 230 mails.

A harder case is the server killed mid-write. I use the server-cut helper with SIGKILL, triggered when the process list shows the `SLEEP(2)` statement running. After the restart the run must mark all 230, and nothing may stay kept. Waiting for the server can put its own wait window in place of the run's, so the progress hook reopens the sending window when the progress bar is gone. The test counts rows sent after the cut and checks that each one saw the progress bar. A second run of "勾选未发送" and "马上发送" must then report 0 sent and leave the peer at 230 mails.

The SMS test follows the same pattern. It gets its own keeper, moves the smsreport rename-back into a scope guard, and checks that the kept records are written once. The header comment of this test should describe the new guarantees.